In TProgressChart::DrawLabels, the two drawText calls that put the expected-money labels at the right top and right bottom of the plot are written on single lines that run past the line width the rest of the file keeps to. Wrap them to match the surrounding code so the function reads consistently, with no change in behaviour.

DrawLabels draws percent labels on the left and two money labels on the right: StatisticsTexts::ExpectedMoney(highCost) at rightTop, aligned left and top, and ExpectedMoney(0) at rightBottom, aligned left and bottom. The percent call just above them already puts its text argument on a continuation line indented under the opening parenthesis. The two money calls keep everything on one line, and that makes them longer than their neighbours. Nothing about what gets drawn is wrong. Only the formatting is out of step.

I break each call after the alignment flags and move the ExpectedMoney argument to a continuation line aligned with the first argument, the same way the existing wrapped call does it. I leave the arguments, the alignments and the call order exactly as they are, so the rendered output stays identical. No test is needed for a layout-only edit beyond checking that the code still compiles and that the chart labels look the same. If the project uses a formatter config, it probably already expects this wrapping and is worth a look.